The trailing comments on the MSG struct fields don't line up the way the formatter wants. The same drift shows up across the platform sources: overlong lines, uneven comment columns, and hand-wrapped declarations. Bring everything back to what the configured formatter produces, so formatting checks pass and real changes don't get buried in whitespace noise.

The MSG struct declares hwnd, message, wParam, lParam and time, each with a trailing comment. Those comments sit one column further right than the formatter places them. The formatter puts comments two spaces after the longest declaration, which here is "WPARAM wParam;". So the fix only moves the comment column left by one space. The field types, names, order and comment text all stay exactly as they are. The struct layout and everything that reads MSG are unaffected.

Other sources have the same kind of drift. Some lines run past the column limit, for example a constructor initializer, SendTo and SocketAddress. Others are wrapped even though they fit, like the DuplicateHandle, OpenProcess and CreateProcess signatures. Some comment columns are misaligned. I'm fixing all of these by rerunning the formatter rather than editing by hand, so the results stay consistent with the configuration. No behavior changes, so there's nothing new to test. The existing build and tests just need to keep passing, and a formatter check on these files should report no differences.